The tests for automatic replay of a found solution are split in a way that wastes effort and leaves a gap. One test plays the replay to the end, but only for the "plus" puzzle, and solves it separately. Another test solves both the "plus" and Leibniz puzzles again just to stop a replay halfway. I want one test that covers both behaviours for both puzzles, with each puzzle solved once. A full replay should leave the same board as the jumps made by hand, and a second replay should start over from the beginning.

There are two replay tests. PrehraniDoKonceJakoRucni opens the catalogue and checks that btnReseniPrehrat starts disabled. It then solves CisloPlus with btnReseniNejrychlejsi and builds an expected board by applying every jump from ReseniTahy to a fresh TGameDeska. It plays the replay to the end twice with a 1 ms timer and compares the board, the move counter, the progress label and the step-back button each time. PrehraniZastaviTlacitkoIStiskAHraOdsud then loops over CisloPlus and CisloLeibniz. It solves each one again and replays with a 20 ms interval so it can stop partway, by the button in one case and by a press in the other.

The cost is the solving. Vyres runs the fastest search, and the plus puzzle is solved once in each test. The Leibniz puzzle, which is probably the longer one, never gets a full replay checked at all. Both puzzles already have the board solved inside the loop of the second test, so the full-replay check belongs there.

I plan to move the check for the disabled button before any solve up in front of the loop. Inside the loop, right after Vyres, I build the expected board from the solution jumps, set the interval to 1, press Prehrat, and check that the button reads "Zastavit". I wait with QTRY_VERIFY_WITH_TIMEOUT until PrehravaSe is false, keeping the 30000 ms limit. Then I check that the button reads "Přehrát", that the board matches the hand-played one under StejnaPole, that lblReseniTahu shows DejPocetTahu, and that btnReseniKrokZpet is enabled. After that the existing halfway-stop code runs unchanged from its 20 ms interval setting onward.

The old test's second round is no longer needed. It pressed Prehrat again after a finished replay to show that the replay starts over from the beginning. The halfway-stop part now starts right after a finished replay, so it exercises the same restart path for both puzzles. If a restart did not rewind, the stop-in-the-middle checks would probably catch it through the board state or move count. I still need to confirm that those checks compare against positions counted from the start.

Some assertions from the old test do not carry over as they stand: that DejAktualni returns false at the end, that lblReseniPrubeh reads the replay message, and that Zpravy is empty at the end. I need to check whether the remaining test already asserts an empty Zpravy. If it does not, I should decide whether the exhausted-solution check still earns its place, since the board comparison and the step-back button cover most of it.

The merged test should pin down several things. Replay is disabled before anything is solved. For each puzzle, a replay left to run leaves the board the manual jumps produce, and the button and counter return to their idle state. The next press of Prehrat starts from the beginning and can be stopped partway, either by the button or by a press. One risk is that switching the interval between 1 and 20 ms on the same timer while a replay is idle might leave a stale timeout pending. Since PrehravaSe is false before the second press, that probably does not happen.